Rewriting a record's texts in the elin table has two weak spots. When the new texts are longer than the old ones and they are views into the table's own text storage, growing that storage can leave them dangling. Also, if growing fails for lack of memory, the record is left with its new number and reserve but its old texts. Both cases should work correctly, and the growth path should stay cheap during large imports.

`PonRegistro` sets `Numero` and `Reserva1` before it touches the texts. When `nuevo > viejo` it may throw "Memoria insuficiente", and in that case the record is already half changed. On growth it calls `textos_.resize(desde + nuevo)`, which zero-fills the new tail and may reallocate. After that it copies each `textos[c]` into place. If any of those views points into `textos_`, for example a record's texts being reused for another slot, the reallocation leaves it dangling before the copy runs. Even without aliasing, the zero-fill is wasted work on a path that bulk imports hit constantly, and the import code is being moved toward views to avoid copies.

I'll split the two branches. On growth I set `h.inicio` to the current size and append each view, so the string does the growing itself. I expect `append` of a view to handle a source inside the same string, though I should confirm that for the library in use. When the texts fit, I keep the in-place copy at the old `inicio`. I set `largos`, `Numero` and `Reserva1` only at the end, so the "Memoria insuficiente" throw leaves the record untouched. The in-place branch can still overlap source and destination if a caller passes the record's own texts shifted, and that needs a look. Tests should check three things: growing a record with texts taken from the table itself, a throw leaving the number unchanged, and shrinking keeping the same start offset.